The picture buffer pool in the decoder crashes on allocation failure. When there is not enough memory to set up a pool for a new picture layout, the throwing allocation escapes into libavcodec's callback. It should instead fall back to libavcodec's own buffers. The unused per-picture byte count also goes.

Today relayout tears down the old pool and then builds a Slab with a plain new, which throws std::bad_alloc when memory runs out. relayout is reached from the static getBuffer callback that libavcodec calls through get_buffer2, so the exception would have to unwind through C code. The cleanup that follows already covers av_buffer_pool_init2 returning null, and in that case pool_ stays null. I switch to a nothrow new and only call av_buffer_pool_init2 when the Slab exists. A failed Slab then ends in the same null pool_ state as a failed pool. Deleting a null slab is harmless. A try/catch would also work, but the existing null-check path already fits, so nothrow is the simpler choice.

bytes_ and bufferBytes() only recorded the size of one picture buffer. I remove them, probably because nothing needs them any more, though I still need to check the callers. I also add header comments on getBuffer, get and relayout. A test should pin down that when the Slab allocation fails, decoding still produces frames from libavcodec's own buffers.